Every PNG and JPEG decode goes through the image library under its global lock, so decodes on separate threads queue behind one another. Nothing downstream, such as compressing the top level, can start until a whole image is decoded. PNG and JPEG should decode on any number of threads at once. A caller should optionally be told as rows become ready, so it can work on them early. The results must be exactly what the image library gives today: the same pixels, or the same failure with the same reason.

Today `ImageDecoder::Decode` inspects the header, has the image library decode the bytes under its lock, and then `ConvertBoundImage` reads the bound image's properties through `ilGetInteger`. It checks width and height against the header, requires a depth of one, and rejects unknown types and formats. It then converts the image in one of four ways. Palettes are expanded, failing with "palette index out of range" for a bad index. Adobe inverted CMYK from a four-component JPEG is multiplied through by its K sample. Sixteen-bit samples are rounded to eight bits. Grey with alpha is widened to RGBA, and BGR orders are swapped. When the decoded block already has the output layout, `ImageLibraryAllocations::Keep` lets it be adopted rather than copied.

All of this runs with the library bound, so it is serialized. The existing test is even named for decoding concurrently under that lock. For large files this means threads mostly wait. Worse, nothing about a row is known until the last row is done, so compression of the first level cannot overlap the decode.

My plan is to call libpng and libjpeg directly in new PNG and JPEG decoders, which need no global state and can report progress through an optional row sink. The risk is that two paths drift apart in how they convert samples. So I pull the conversion rules out into a sample layout. `DescribeBoundImage` only records what the bound image holds: sample count, whether the samples are wide, BGR order, inverted CMYK, and for palettes the entries, their count, alpha and order. The layout then converts rows itself. The direct decoders can describe their own output with the same structure and share exactly one conversion. I prefer this to narrowing the lock around the library calls, because that would still give no rows early.

If a direct decoder declines or fails, `Decode` falls back to a new `DecodeWithImageLibrary`, which is the old path. That keeps unusual files and every failure reason the library's own, since the direct decoders take no error string. The header is inspected once in `Decode` to choose between PNG and JPEG, and again on fallback. That repeat is cheap.

Several edge cases need care. The adopt path must hold only when the layout needs no conversion, meaning no wide samples, no BGR order, no palette, no CMYK and no grey with alpha; that is what `IsConverted` has to mean. A colour-index image with wide samples is still refused. Inverted CMYK still requires a JPEG whose header says four components and whose decode has four samples. Conversion can now fail partway, on a palette index, so `ConvertRows` returns the error. A sink may see Begin, some rows, then Abandon when a direct decode fails, and then a fresh Begin from the fallback. Row counts it is given must never go down.

Beyond this file, the header gains the row-sink parameter and `DecodeWithImageLibrary`. `PixelImage::CopyRowsAsBgra` probably needs a static form taking raw pixels, width and channels, so rows can be copied before the image is finished. The fuzzer should abort whenever the two paths disagree on success, reason, channels or pixels.

Tests should decode every test image, good or broken, on several worker threads, and compare against the library: same pixels, or same failure and reason. They should also record the sink's call order and check the copied rows against the final image. A large PNG, whole and with its last data cut short, should show that thread count changes no output byte and no logged line, even when compression starts mid-decode.